Opening the first editor is slow because the large embedded PNG pictures, the knob strip above all, take too long to decode. For a picture of tens of megabytes, our fast PNG path fills two full-size memory areas: one for the inflated file data and one for the finished image. Each fresh page costs a fault. Decoding should touch memory only once per picture. The result must stay pixel-for-pixel what JUCE's own loader gives, for RGB and RGBA, for every row filter and every row width, with the same error reporting as now.

Today `inflate` allocates a buffer of exactly the inflated size, advises it onto large pages and decompresses the whole zlib stream into it. `makeImage` then constructs a fresh `juce::Image`, advises that image's pixels too, and unfilters each row in place in the inflated buffer before `storeRow` copies it into the image. Each inflated row serves as `previous` for the next row. So a big picture faults in two buffers of nearly the same size, and the first one is thrown away at the end. Decoding is bound by page faults and memory bandwidth, so that second buffer is the cost to remove.

I want the image's pixels to live in the buffer the file was inflated into. That calls for a `juce::ImagePixelData` subclass that owns the buffer and reports JUCE's software layout: pixel stride 3 or 4, and line stride padded up to four bytes. It also needs a software-renderer context, bitmap data that sends change messages on write, and a clone that copies into an ordinary software image. The alternative, keeping `juce::Image` and unfiltering straight out of a separate inflated buffer, still needs both allocations, so it does not help.

The hard part is overlap. An image row is `lineStride` long and an inflated row is `rowBytes + 1`. For RGBA the line stride equals `rowBytes`, so image rows are shorter. For RGB the padding can make them up to two bytes longer than inflated rows. I make the buffer `rows × max(lineStride, inflatedStride)` and inflate into it at an offset of `rows × (stride − inflatedStride)`. Image row y then ends no later than `(y+1) × lineStride`, which is at most the start of inflated row y+1. Image row y itself overlaps inflated row y, so I copy each inflated row into a scratch vector before unfiltering it. A second vector holds the previous unfiltered row, starting as zeros, and the two swap after each row. With RGBA, or with RGB where padding is at most the filter byte, the offset is zero.

Inflation becomes `inflateInto`, which takes a destination and returns a problem string or nothing. Allocation becomes a small helper that allocates with nothrow and advises large pages. The other-kind path in `decodePixels` (palettes, transparency, other depths) keeps its own buffer, inflates into it and checks the filter types as before. The our-kind path now inflates only after its own allocation, and reports "no memory for N bytes" if that fails. The old guard that fell back to JUCE when the constructed image lacked the wanted alpha layout goes away, since the pixel data is now ours. The `originalImageHadAlpha` property is still set from the header. The image's type is now always software, which the callers probably accept, but they are worth a look.

Separately, the picture batch's worker count is currently clamped from the hardware concurrency, between 2 and 8. Since the knob strip takes one worker and everything else fits on another, I cap the count at two.

The tests should build small RGB and RGBA files whose rows cycle through all five filter types, over 11 rows. Widths should cover every RGB row length modulo four (1, 4, 5, 6, 7) so that every padding case and the offset arithmetic are exercised, plus RGBA at 1 and 7. Each file must decode and match JUCE's loader pixel for pixel.